The worker-timer interface takes a periodic job's scheduling mode as a bare integer (0, 1, 2), with the meaning only in a comment. Callers write magic numbers, and nothing stops an out-of-range value. The mode should be a named, typed choice that matches the timer thread's own modes.

IWorkerTimers::StartParams carries mode as a uint32_t whose meanings live only in a comment. Zero means previous due time plus interval, one means the start of the last run plus interval, and two means the end of the last run plus interval. Callers such as the Kestrin buffer's startTimer set params.mode = 2 with no hint of what that means. The scheduler switches on the raw numbers and has a default branch for anything else. The timer thread's StartParams has the same integer field. I am giving that class a scoped enum, Mode, and this interface should reuse it through an alias rather than declare a second enum that could drift. That means including the timer thread header here, which seems acceptable since the values are meant to match.

The enum keeps the underlying numbers 0, 1 and 2, so existing behaviour should not change. The default remains FixedRate. Every place that assigns a raw number has to be updated: the timer internals and their switch, the HID bus one-shot and poll params, and the buffer. Anything else that assigns or compares mode as a number probably needs a look too. The tests should take Mode through their data columns, which Qt may need registered as a metatype. They should still pin down how each mode behaves after an overrun.